The JSON results file leaves out two things that the text report is about to tell readers. It does not say whether the module's creator signature, with its terminating NUL, fits the fixed field it is copied into. It also does not say when entries were not compared with one another for identical bits, or why. Both should appear in the JSON so that tools reading it see the same facts as a human reading the text. Separately, the per-clock and MMAC/s figures still compute a quotient even when the denominator is zero. They should never divide by zero, and should stay null in that case.

In `setupJson` the module block already reports the creator as text and as Shift-JIS hex, plus the entry count, but nothing about its length. The text header is gaining a note when `run.module.creator.size() + 1 > CREATOR_SIGNATURE_BYTES`. I want the JSON to carry the opposite condition as a boolean, so I write it as `size() < CREATOR_SIGNATURE_BYTES`, which is the same boundary. A creator of exactly one byte fewer than the field fits. One of exactly the field's length does not, because its NUL spills over. A test should pin down both sides of that boundary.

The finish step now stops comparing entries across the same-bits groups when the module's records are not the known table, and it leaves the reason in `RunInfo::crossCheckNote`. That note is empty when the comparison ran. The text notes print it when it is non-empty. In `resultsJson` I add `cross_entry_check` next to `all` and `failed`. It is null when the note is empty and the note as a JSON string otherwise. Null reads better than an empty string for "nothing to report". A test should cover both the empty and the non-empty case.

In `entryTimingJson`, `num` receives the condition and the value as separate arguments. So `kMultiplyAdds / t.medianClocks` and `kMultiplyAdds / t.medianNs * 1e3` are evaluated even when the condition is false and the denominator is zero. That probably yields an infinity or NaN that is thrown away, which is harmless only until traps or sanitizers are on. I repeat the condition in a conditional expression, so the division happens only when it is valid and 0 is passed otherwise. `num` still prints null there. The CSV writer has the same pattern for the per-clock column and needs the same guard. A test with zero median clocks and zero median time should show null and no division.